The sheet window's quick edit can only set the value of the first data entry with a given name. When a character has several instances of a repeatable entry, the later ones cannot be quick-edited. Choosing one of them either changes the wrong entry or is not possible at all.

Quick edit should set whichever instance the user picked. If other windows have saved meanwhile, the edit should still land on that same instance. After the save, the window needs to learn where that instance now sits in the stored document, so it can keep the right row selected.

Today SaveEntryValue hardcodes instance 0 everywhere. It reads the old value from `entries.at(0)`, calls SetDatablockValue with 0, and passes 0 to PlaceValue when merging into a newer stored document. ValueEdit has no way to name another instance, and ValueSave says nothing about where the instance ended up. I'll give ValueEdit an instance index, counted in document order among the entries named `name` in the window's document. The code then uses that index where it used the constant: for the `was` lookup, for SetDatablockValue, for the unchanged check, and for PlaceValue. If the index is past the end of the entries, `was` stays empty, and SetDatablockValue probably does not report Set, so the save returns NotSet as before.

The trickier part is reporting the instance's place afterwards. The merge lambda currently computes the trail and placement only after the `out.unchanged` early return, and keeps the placement local. If the value was already there, a merge still takes in the stored document, and other windows may have inserted or removed instances before ours. The window then needs the new row just the same. So I'll hoist the Placement out of the lambda and compute the trail and PlaceValue before the unchanged check. The refused check stays after it, so an unchanged save is still Merged and never NotPlaced. What `row` holds for a refused placement in the unchanged case needs a look; I expect it to be -1.

After the save, Stored reports the edit's own index, because nothing else changed in between. Merged reports the placement's row. Every other outcome leaves the default of -1. The header documents that -1 means not found. The sheet window has to give each quick edit row its instance, as DatablockEntries counts them. It sends that instance with the edit and, after the save, refills the popup with the row at the reported instance chosen.

Tests should cover several cases. Editing the second of two instances stores the value there and leaves the first alone. If another window adds an instance ahead of it first, the merge sets the same logical instance, and the reported place shifts by one. An unchanged edit that merges still reports the instance's place in the stored document.